Source listing sits inside the capture services today, even though preview, camera and source commands use it as much as recording does. It should be a separate replaceable service on the session, so tests and callers reach it under sources and not capture.

Today `Services` holds `recording::CaptureServices capture`, and that struct carries `list_sources` next to the take engine and the camera-overlay hook. Preview resolution, `sync_external_preview`, `saved_preview_source`, the saved camera bubble and the default `arm_camera_overlay` all reach the listing through `session.services.capture.list_sources`. So code that has nothing to do with recording still goes through the recording feature's services. The header comment even uses `capture.list_sources()` as its example. The listing belongs to the sources feature, and the other features already keep their own services (preview, studio, stream, projects), each declared in its folder with its own defaults. I'll follow that pattern rather than just renaming the field inside `CaptureServices`.

I'm adding a `sources::SourceServices sources` member, included from `sources/source_services.hpp`, and updating the header comment's example. `CaptureServices` drops `list_sources`, and its default no longer needs the Linux capture include. Every caller moves to `services.sources.list_sources`, including the default overlay hook, which should read it from the session at call time. The tests that replace the lister move too. `EachSessionListsThroughItsOwnServices` should still show that each fresh session lists only through its own replaced function.